The looper tests carry more machinery than they need. The ordering test for messages posted from several threads packs a sender and a sequence number into BMessage fields. That forces the shared test journal to dig those fields out of every message and keep a per-sender map that no other test uses. The check that a deleted handler leaves its looper is its own test and repeats setup another handler test already does. I want leaner tests that still prove per-sender ordering and that a deleted handler detaches and can no longer be messaged.

Today each sender thread in PostedMessagesArriveInOrderFromSeveralThreads builds a BMessage with MSG_NUMBERED plus "sender" and "number" fields. Journal::Note takes the whole message, looks for those two fields, and appends to numbersBySender when both are present. The test then compares each sender's list against 0..COUNT-1. This works, but the journal is shared by every test, and only this one needs field lookups and the map. RecordingHandler and the blocking handler pass whole messages to Note just to feed that.

I can carry both facts in the command itself, as uint32(sender << 16 | number), and post it with the plain PostMessage(uint32) overload. The journal then only needs to record the handler and the what value. Note can take a uint32, and numbersBySender and the map include can go. The verification walks journal.received once, keeping a next counter per sender. It decodes the sender as what >> 16 and the number as what & 0xFFFF, and asserts each number equals that sender's next expected value. That checks the same property, that each sender's messages arrive in order while interleaving is free, without any per-sender collection.

An alternative would be to keep BMessage fields and move the bookkeeping into the test. That still needs a handler that understands fields, so the journal would not get simpler. The packing does have limits. COUNT must stay under 65536 and the sender index must fit in the upper bits, so I should make sure the constants there are small. The values are small integers, so they probably do not collide with the FourCC-style MSG_ constants. I use ASSERT_EQ inside the loop, with the sender in the failure text, so the first out-of-order message stops the check rather than flooding the output. The received-count wait still uses SENDERS * COUNT, so nothing goes unaccounted for.

The deleted-handler check folds into the handler test, now named HandlersGetTheirMessagesPassOnWhatTheyDoNotHandleAndLeaveWhenDeleted. After the other looper quits and before Run, I add a short-lived RecordingHandler, make a BMessenger to it and confirm it is valid. Then I destroy the handler. The expected CountHandlers is 2, not the old test's 1, because the test's own handler is still attached alongside the looper. Sending MSG_MARKER through the stale messenger must return B_BAD_HANDLER. The existing teardown of that test, which locks the looper and quits it, covers destruction, so the separate test's own Quit goes away.

Both RecordingHandler and the blocking handler call Note with message->what, so every caller must move to the new signature. Whether anything else uses numbersBySender or the message form of Note still needs a search before I drop them. What the tests must pin down stays the same: per-sender order under concurrent posting, messages to removed handlers failing with B_BAD_HANDLER, and the handler count shrinking when a handler is deleted.